The collected report trusts whatever the module sends back, even when the line has quietly spoilt it. In the channel search, a sensor serial whose own CRC-8 is wrong still goes into the report as an ordinary serial, and the step passes. In the memory read, two bit errors that cancel each other out can pass a piece's checks, so the image and its SHA-256 may be wrong with nothing said. The report should mark damaged serials, show them as never valid, and fail the step. The memory should be read and compared, failing when no two reads agree.

Today the collector's search step calls SearchChannel for channels 0 through 9. On any channel whose result is not Ok it adds the channel to a `failed` list. For the others it writes one field per channel: plain text of numbered serials, and JSON that always starts `{"ok":true,"serials":[`. Every serial goes through SerialText, so a serial with a bad CRC-8 looks exactly like a good one. The step fails only when a search failed. The memory step calls ReadModuleMemory once. If that fails it reports the byte count `memoryImage.valid` as the place of failure. Otherwise it records the byte count and the SHA-256 of the image. Nothing checks whether the bytes could be a spoilt read that still passed the block checks.

SearchChannel itself is being changed to retry a table whose serials are not intact and to fill a per-level `damaged` flag, with a `DamagedCount()` on the result. DamagedSerialText renders a serial marked as not a real serial. Those come from SensorCommon.hpp, which I include here. In the collector I build each channel's text with the marked form and a "damaged: CRC-8 wrong" note for flagged levels. The JSON `ok` becomes false when any level is damaged, and a `"damaged":[...]` array of 1-based levels is added only when there are some. I keep a separate `damaged` channel list and combine it with `failed` into one Fail message, joined by "; ". That way different channels with each problem are reported in a single reason. I considered leaving damaged serials out of the list altogether. But the level numbering would then shift, and the operator would lose sight of which sensor is bad, so they stay listed and marked.

For memory, I switch to ReadModuleMemoryVerified with a MemoryVerification, the same call `dump --verify` uses. I check `Agreed()` before the result code, because when pieces never settled the code is beside the point. In that case I name the unsettled pieces through PieceList and quote `kMaxReadsOfPiece`. When the code is not Ok, `memoryImage.valid` may no longer say where reading stopped once pieces are reread. So the byte offset becomes `failedPiece * ModuleMemoryImage::kPiece`. I should check that failedPiece is set on every failure path of the verified read. On success I add a field counting the pieces read again, which shows how noisy the line was even when the image is good. I chose to always verify in the collector rather than add an option as dump does. The report is a diagnostic record, and its SHA-256 should be trustworthy.

Edge cases to cover: a channel with no sensors still shows "no sensors" with ok true. A channel whose retry in SearchChannel cleared the damage reports nothing damaged. The JSON must stay well formed when the damaged array is inserted before the closing bracket. The existing ending `json + "]}"` closes whichever array is last.

Tests should pin a fake module returning one serial with a wrong CRC-8 on both reads. The channel JSON must then carry ok false, the marked serial and the damaged level, and the step's reason must name the channel. A memory fake whose piece disagrees on every read must fail with the piece list. One whose bad piece agrees on a later read must pass with a nonzero reread count and the correct hash.